When a host program sets the x87 FPU to single or double precision, the SNTP offset we report is wrong: single precision is too coarse for day values and can cost minutes. The offset should come out right to within the clock resolution whatever precision the host uses. The host's control word must be the same after a query as it was before.

Today TSNTP::RecordReply records the offset as ServerTime minus platform::LocalDateTime(), evaluated at whatever precision the x87 unit is set to. A day value is tens of thousands of days plus a fraction, so at a 24-bit mantissa the subtraction, and the civil-to-day-value conversion in DayValueFromCivil, lose far more than a millisecond. NtpShortToSeconds has a similar problem: its 31-bit magnitude is exact in double but not at single precision. I'll wrap each of these computations in platform::ExtendedPrecisionScope. The arithmetic goes in small noinline helpers that store through volatile doubles, or through RoundToDouble for the short conversion. That makes each result round to double through memory while the scope still holds, not later in a register after the host word is back. I could instead clamp the host's word myself, but the scope exists to restore it, and the host must not see its control word changed.

In this test file I want a loopback test against a responder 1 s ahead. It runs a query under control words 0x007F and 0x027F and checks that the reply is accepted. It checks that the offset, corrected by the local zone difference, is 1 s within 0.05 s. It checks that the control word read afterwards equals the one set. I restore the original word before the expectations, so a failure doesn't leak a bad precision into later tests. For NtpShortToSeconds, a 0x7FFFFFFF value should convert exactly.